The stacking test that clicks a free spot on the maximised main window next to each service window can hang. When the pointer is already at the chosen point, the synchronous move waits for motion that never comes. The test should always get its click delivered and finish.

In EveryServiceWindowStaysAboveTheMaximisedMainWindowClic…, for each service window the test picks a point with Free_Point on the main window's frame that lies outside the service window's frame F. It then runs xdotool with mousemove --sync and click 1. The --sync flag makes xdotool wait until the pointer is seen to move. If the pointer already sits at those coordinates, for example because an earlier pass picked the same free point, no motion happens and xdotool waits for good. The test never reaches the Pump_Until that waits for Main to become Active.

I don't need the sync. xdotool sends the move and then the click, and the X server handles them in that order, so the click still lands at the new position. Dropping --sync removes the hang without adding any pointer-position check of my own. I'll leave a comment saying why the flag is gone, so nobody puts it back. The test should still assert that Main becomes Active within Settle_Ms. That check now also shows whether the click arrived when the pointer did not have to move.